The program's error messages should each stay on a single line, whatever the user typed. Today, if an argument contains a control character, such as a line break pasted into an option value, a stray argument or the output path, that character goes straight into the message. The message then breaks across lines or gets garbled in the terminal. The toolkit's own parse errors can also run across lines. Quoted user input should show any control character as a visible code, so that every error is one readable line with the program's name in front of it.

Every message goes through Say, which prints the program name, a colon and the text on one line to stderr. The callers drop user-supplied text straight into that text, wrapped in single quotes except for the output path. That covers the unknown option name, the first unexpected positional argument, the value after --worksheet, the value after --set, and the output path when writing fails. The fallback case passes parser.errorText() through after chopping a trailing period and lowering the first letter. None of these paths looks at what is inside the string, so a newline, tab or escape byte in an argument reaches the terminal raw. The line splits, or the terminal interprets the byte.

I'll add one small helper, Quoted, and use it for every one of those messages. It wraps the text in single quotes itself and writes any code below 0x20, and DEL (0x7f), as \x followed by two lowercase hex digits. Everything else passes through unchanged. The format strings lose their hand-written quotes, which puts the quoting rule in one place. I could escape inside Say instead, but Say also carries our own wording and the toolkit's text, and escaping the whole line would hide the point. Only the pieces the user supplied need marking. I'll leave non-ASCII printable characters alone so that names in other scripts still read naturally.

For the toolkit's error text I don't want \x codes. It is prose, and it may itself hold a newline. Replacing '\n' with a space keeps it one line and still readable. That only handles line breaks, though. If the toolkit quotes a user value with other control characters inside, those would pass through, and I should check how QCommandLineParser builds those texts. While I'm there I'll lower the first character in place with why[0] instead of building a new string. It behaves the same and reads more plainly.

The unknown-option lookup currently strips leading dashes with a QRegularExpression built inside the loop, once per argument that starts with '-'. A plain loop that removes leading '-' from the part before '=' does the same work. I'll name it OptionName so the comparison reads as what it means. With that gone, the QRegularExpression include can go too, as long as nothing else in the file uses it. I'll check before removing it.

Edge cases to keep in mind. An empty string should quote as ''. The output path can be long and contain tabs, and a tab has to become \x09. Unicode surrogate pairs pass through unchanged, since each half is far above 0x20. The argument for an unknown option is quoted only up to its '='. That means a control character after the '=' never shows up, which is fine. C1 controls (0x80–0x9f) are not escaped. I'll accept that for now, but it is worth knowing.

Tests should run the parser with an argument containing a newline and check that stderr is exactly one line. The line should hold the \x0a form inside quotes for each message kind: unexpected argument, bad --set value, bad --worksheet value, unknown option name, and unwritable output path. One more test should cover a value-missing error such as --set with no value and check that the toolkit's text comes out as a single lowercased line with no trailing period. The existing messages for ordinary input should stay byte-for-byte the same, apart from the output path, which now gets quotes.